When a synchronisation run starts while another run holds the lock, the window keeps breathing, but the user cannot give up the wait. The status bar offers Escape, yet pressing it does nothing until the wait runs out. Escape should end the wait at once. The run should stop with a clear German message saying that another run is under way, what was being waited for, and that nothing was changed.

Today RunLock polls the lock file and then the database lock until a deadline. Between tries, pause() notes progress, sleeps kPollMilliseconds and calls the m_waiting callback. The window uses that callback to breathe. The callback is a std::function<void()>, so it has no way to tell the lock to stop. Escape only sets a stop request that nothing reads during the wait. I'll change the callback to return bool, meaning "keep waiting". When it returns false, pause() throws a TarveloError. I'd rather do that than add a separate stop flag or give RunLock a reference to the window, because it keeps RunLock free of any window type. The constructor and the m_waiting member in the header change type to match, and SyncRun's lambda returns !m_window.stopRequested() after runWaiting().

So that the message can name what it was waiting for, pause() takes a `what` string. lockFile and lockServer build that string on each pass of their loop and pass it both to busy() at the deadline and to pause(). The new message matches the busy wording in spirit: "Eine andere Synchronisation läuft bereits: das Warten auf %1 wurde abgebrochen. Dieser Lauf hat nichts geändert". An empty callback still means waiting until the deadline. The test holds the lock file, presses Escape on the first breath and expects exactly one breath and that exact message naming the lock file. It also expects the start button enabled again and no protocol file written.